If another program (say the command-line tool) undoes a batch run while a window still shows that run as applied, pressing Undo in the window goes wrong. This happens from both the Preview All dialog and the History dialog. The window reports "undone" for the run, but the rows the other program took back still look applied. The file list keeps entries whose paths no longer exist, and the applied marks stay. The window should treat those files as undone too. Its rows should show "undone", the list should follow the files back to their original paths, and no applied marks should remain.

Today both dialogs build their view from the undo report's list of files. PreviewAllDialog::undoEnded maps each UndoFileResult to a row by restoredPath and reports outcomes to the file list. HistoryDialog::showUndoReport does the same against the run's journal entries. UndoRun, though, skips any entry that isn't undoable. An entry already undone by an earlier undo falls into that group, and it leaves no trace in the report. So when another program has taken back some or all of the files, the window's undo never hears about them. The dialog flips the run to "undone" because the journal says so. The rows and file-list entries for those files stay as they were: applied, pointing at paths that are now gone.

The cleanest fix is for UndoRun to say what it skipped because it was already undone. I'd add a separate list to UndoReport, takenBackBefore, holding ok results for each such entry. Its path is the final path if the entry was done and the target path if not, and its restoredPath is the original path. I'm keeping it apart from files rather than mixing it in. Callers that report what this undo actually did, such as the CLI, shouldn't count those files as their own work. A window whose view is stale can opt in.

In PreviewAllDialog I can iterate over files plus takenBackBefore. Rows are looked up by restoredPath and unknown paths are skipped already. The progress total should count both lists, so the bar finishes cleanly even when the second undo had nothing left to do. HistoryDialog needs more care. It must not double-count an entry it already shows as undone, and it already skips entries marked undone. For takenBackBefore I only want an outcome appended when the dialog actually flipped an entry here. Otherwise a run that the history already showed undone would send spurious outcomes to the file list. So I'll factor the loop body into a lambda with an "only if shown applied" flag. It runs with false for files and true for takenBackBefore.

One edge case is a partial undo by the other program. Its first attempt fails because the second file was edited, so only part of the run comes back. Its second attempt finishes the job, and the journal ends up with every entry undone. When the window's undo runs after that, files is empty and everything arrives through takenBackBefore. A failed entry isn't marked undone, so it stays undoable and doesn't land in takenBackBefore.

The test should cover both the Preview All path and the History path, so it needs a data column. It applies two files and checks there are two applied marks. Then it performs the other program's undo in two steps: edit the second output so the first UndoRun fails, restore the file, and undo again successfully. After that it presses Undo in the window. In History, the run cell and every file row should read "undone", and Undo should be disabled. In Preview All, both statuses should read "undone". In both cases every listed path must exist, the list must equal the two original inputs, and no applied marks may remain.